When the user presses disconnect twice, the second request queues behind the first. By the time it runs, a station may have called in and brought up a new link. The leading escape to command mode then cuts into that new session. A stale disconnect must leave a newer link alone.

Right now `disconnect()` captures `link` from `session_.linkId()` and queues an urgent sequence. That sequence opens with a plain `Step::send` of `OutLineEnd` plus `cmdChar()`, and those bytes are fixed when the sequence is built. The later step, after `kDisconnectPauseMs`, is already a `sendLate` that decides at run time. The first step never re-checks anything. So a second press waits behind the first, then fires the command-mode escape blindly, even if an incoming call has since raised a newer link. That escape lands in the new conversation.

I'll turn the first step into a `sendLate` that returns an empty `QByteArray` when `newerLinkUp(link)` is true. Otherwise it sends the same escape as before. This matches how the later step already works, so I don't need a new mechanism. I'm assuming `sendLate` treats empty bytes as "send nothing", which needs confirming. A test should queue two disconnects, bring up a new link between them, and assert that no command character reaches the TNC for the second press.